Parameterised table tests report their rows inconsistently. Some tables are numbered /0, /1, … while others carry readable names, and each file that names its rows writes its own lambda for it. Failing rows should carry a readable name everywhere, and the naming should be done the same way in every table.

The separators table already gives every Case a name field and names its rows through a lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda returns std::string(info.param.name). Other tables, such as the error-text table, the field-value reading table and the command-line table, pass no name generator. gtest therefore numbers their rows, and a failure report says nothing about which input broke. Copying the lambda into every file would work, but it would repeat the same code in each one. I would rather have a shared functor in a small header, rownames::ByName, that any Case with a name member can use. The separators test then just includes that header and passes ByName() in place of its lambda.

The other tables each need a name field added as the first member, with a name written for every row. gtest only accepts names made of letters, digits and underscores, and each name must be unique within its table. That rules out using raw inputs such as "--bogus" or UTF-8 bytes as names. So I write descriptive CamelCase names by hand. The test bodies themselves stay the same. If a name is wrong or repeated, gtest reports it when the suite is instantiated, so running the suites is enough to check the names.